Several tests and the screenshot tool each carry their own copy of the code that installs a built demo course into the work folder and routes the trace to a file. These copies are slowly drifting apart. The test work root should offer these steps itself, so each suite sets up the same way and a fix only has to be made once.

Today the end-to-end, main window and sync suites each define a local CopyTree. Each suite also builds the work path as gsTmpPath plus gsAppFolder, creates the basic folder, and copies the course tree from LEXORIN_COURSE_BUILD_DIR; the end-to-end and main window suites first check that the built .ies file exists. They also set LEXORIN_TRACE by hand to a trace.txt under the root. The copies differ slightly. The sync Computer ignores all failures, and the screenshot tool has its own variant. I want WorkRoot to provide three helpers: work(), installBuiltCourse(id) and traceToFile(). The tree copy itself belongs in the file utilities as CopyFolderTree, so the screenshot tool can use it too.

installBuiltCourse returns false when the .ies file is missing, before it touches anything. Only after that check does it make basic and copy the tree. That lets callers keep their own message with ASSERT_TRUE. The new copy also includes hidden files, reports folder-creation failures, and adds owner read/write permissions on top of the existing ones rather than replacing them. The existing suites already exercise this when they install ENG101 and ENG102.